Downloads currently change things they should not. When the instrument answers with an unknown model code, the download decodes whatever image is already in the store again, writes temporary copies such as "K5C.tmp" and "K6.tmp", and shows the level display. On a K8, the table "K84E.csv" is written before the coefficient reply has arrived, so a reply that breaks off can still leave changed files behind. A download should either finish completely or change nothing. An unknown model code should produce a clear error and leave the store, files and display exactly as they were.

Today an unknown model code from a K5–K7 identify answer is not a plain stop. The test for it says so: with an earlier K6 image in the store and the factor set back to 6, the outcome still carries `decodedModel` K6 and a `decode` whose item texts are the earlier runs. `CalibrationFactor` is recomputed from bytes 7 and 8 of that image, `levelShown` turns true, "K5C.tmp" is written as 1024 zero bytes, and "K6.tmp" gets a copy of the old image. Over a K8 image nothing is decoded, yet "K5C.tmp" still appears. None of this comes from the instrument. It is a side effect of a failed identify, and a user could take it for a fresh download. The outcome header even documents the re-decode as intended, so that comment has to change along with the behaviour.

I want `kUnknownModel` to mean that nothing changed. The outcome carries an error text naming the code, "The instrument answered with an unknown model code 0x39; nothing was changed", and the `error` field's comment is widened to cover this end. The store image, factor and `RunCount` stay as they were. No decode runs, the level stays hidden, neither temporary file is created, the status text is empty, the button comes back, and the device is closed. The two identify queries (F3 3F twice) are still the only bytes written.

The K8 path has a related ordering problem. `RunK8` writes the table right after the memory read and before the coefficient exchange, so the file error test expects the trace to end with the 131072-byte read and then close. I move `WriteTable` to the point where every reply is in, just before `Commit`. The file-error trace then shows the 8-byte coefficient read shortly before close, and that test's comment and index change to match. The same rule (write no file until all replies have arrived) is what lets the new cut-short fault test expect `ExpectNothingChanged` for every model. I also have command sends report a short write as `kIncomplete`, so a command that did not go out whole is handled like a short reply.

I considered keeping the re-decode and only suppressing the copies, but that leaves the store touched. The factor had been set back to 6 and was then overwritten, and a half-applied state is harder to reason about than none. For the binary copies the opposite holds. A copy that cannot be written should not undo a good download, so it goes into the status text and into the outcome's copy-error field, and the earlier copy stays whole. The old `WriteBinaryCopy` gave no error at all, so it is replaced.

The tests should pin down that after an unknown code the earlier image bytes are still in the store, the factor is 6, `RunCount` equals the earlier run count, no decode result is set, neither ".tmp" file exists, the status is empty and "SERK7" is not open. The K8-image variant should now expect "K5C.tmp" to be absent.